Every time the monitor starts, its main window opens at 800×600 and centred, whatever size the user last gave it. A first start should cover the screen. After that, the window's size should be saved in the settings file and restored at the next start, so users don't have to resize it each time.

Right now SPO2FrmApp::OnInit sets a fixed 800×600 minimum size and a fixed size, then centres the frame, just before showing it. Nothing is read from the ini file, and nothing is written back on exit, so the window geometry is never remembered. I want the placement logic out of OnInit and in its own unit that takes the frame and GetIniFile(). Then OnInit makes a single call, and the saving side can live next to it rather than being scattered through the app class. That unit decides the first-start case (fill the screen) and the restore case (saved size). Whether the 800×600 minimum still applies is something it has to settle. Saving the last size on close probably belongs there too, though that still needs a look.

The tests need to cover this. The first-start test should see the window cover the screen. It then shrinks the window and, after close, checks that the settings file holds the size entries. The alarm-sound fixture now writes 800×600 window settings into SpO2.ini, so those tests keep their expected layout. The comment on NOTICE_UNREADABLE_SETTINGS gets the wider wording "could not be read" instead of "too large".